When the launcher starts on a machine with no X or Wayland display, SDL quietly falls back to drawing off screen. The launcher then keeps running where nobody can see its window, and nothing ever ends it. It should instead fail at once with status 1 and one clear line on standard error. That line should say there is no display to show the window on, and suggest running it in a virtual X server with `xvfb-run -a ./run.sh`. A failure to reach a named X server should carry the same hint. Choosing a driver explicitly through SDL_VIDEODRIVER must keep working.

Today the launcher calls SDL_Init with whatever driver SDL chooses. If that fails, it returns SDL's raw error text. That is why the NoWindow test's no_server case, which forces x11 against DISPLAY :4999, expects only "x11 not available\n". With no DISPLAY and no WAYLAND_DISPLAY, SDL does not fail at all: it picks an off-screen driver and the event loop runs forever. The test suite never covers that case. The NoWindow test also allows 60 seconds, which is long enough to hide a launcher that hangs for a while.

The fix in the application is to let SDL try only the drivers that show a window, "x11,wayland", whenever SDL_VIDEODRIVER is unset or empty. A user who names a driver keeps full control. Any video start-up failure then becomes "The Kelvarn launcher could not open a window: no display to show it on (…)" with the xvfb-run hint, using the same prefix as the window and renderer failures. I prefer this to detecting an off-screen driver after SDL_Init has chosen it. Limiting the choice up front means SDL's own error names the drivers it tried, which is exactly what the user needs to see. This file is the test side, and it has to follow that behaviour.

The new no_display case has to take DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER out of the environment. The Command's env list only adds or overrides variables, so I run the launcher through `env` with a `-u NAME` for each variable to drop. The launcher's path and its arguments follow after those. To support this, the Windowless parameter gets a list of variables to unset, and every existing case gets an empty list in that position. The refused_service case needs one more empty brace because it writes its fields out positionally.

Wayland is the subtle edge. Without WAYLAND_DISPLAY, the Wayland client library probably still looks for a default socket in XDG_RUNTIME_DIR. On a developer's desktop it would find one, and the window would really open. So I point XDG_RUNTIME_DIR at the temp folder, which holds no compositor socket. I move KELVARN_LAUNCHER_DATA to a "data" subfolder so the launcher's own files stay apart from that runtime folder. SDL_VIDEODRIVER set but empty counts as unset in the launcher, and unsetting it in the test covers the usual case.

For the expected messages, I add a small formatter that builds the full line from the driver list. The no_display case expects "x11,wayland" and the no_server case expects "x11". This relies on SDL reporting the hint's list in its "not available" error. The old "x11 not available" expectation suggests that format, but I should check it against the multi-driver case on a real run. Building the text needs fmt/core.h and string_view. The dummy and other_options cases keep no_gl, which shows that a named driver is still honoured and still fails later, at the GL step.

Finally, I lower the timeout to 20 seconds and note why. A launcher that slips back into running unseen should be killed by the timeout and fail the status check, rather than stall the suite. The test should pin down status 1, the exact message appearing once, and an immediate end in both the no-display and unreachable-server cases.